The ghost folder's location (host folder, data folder, "Ghosts") is spelled out by hand in several places: the plugin's path, the export path text, the settings page text and the test host. If one copy changes and the others do not, they drift apart. Each place should take the location from one shared definition.

Today ghostFolderIn joins the data folder with pathFromUtf8(ghostFolderName). ghostPathText builds its text in its own loop over names::folder::host, names::folder::data and ghostFolderName, each followed by '/', after a leading "./". The settings page writes the same chain out by hand, and the test host has its own ghostFolder and settingsPage joins. Any of these can drift from the others. I am putting the folder chain once in the shared names header, with template helpers for the path joins and a text builder that takes the lead. I am not keeping the local loop, because then the chain would still be written in two places. The lead differs by caller: "./" here and "." on the page. That is why the text builder takes the lead as a parameter instead of fixing it.

One edge case is that the template joins with Path(ghostFolderPlace.back()) instead of going through pathFromUtf8. The name "Ghosts" is plain ASCII, so it probably converts the same way, but I want to check that on Windows. The rest of ghostPathText stays as it is: the illegal characters in the export name are still replaced, and ghostExtension is still appended. A test should pin down that ghostPathText gives "./" followed by the host, data and ghost folders, each ending in '/', then the cleaned name and the extension. It should also check that ghostFolderIn matches the test host's ghostFolder().